On Linux, process lookups by path stop working after the updater replaces a running program. The updater renames the new file over the old one. From then on the kernel reports the running image as "<path> (deleted)". isAppRunning and FindProcessByNamePath then report that the program is not running, even though it still runs from the same path. Both should keep matching the path the process was started from.

Separately, names that are not valid UTF-8 are silently accepted on Linux. On Windows they throw std::range_error. Linux should throw the same error so callers behave the same on both platforms.

Today both path checks compare the raw `exePath` from the process table against the wanted path. `isAppRunning` takes the earliest entry from `listProcessesByName` and lower-cases its `exePath` to compare with the given text. `FindProcessByNamePath` compares `entry.exePath == wantedPath` exactly. Name matching already survives a replaced file, because `ProcTable::imageFileName` drops the " (deleted)" suffix before taking the last path component. The path comparisons have no such step, so a replaced program's path carries the suffix and never equals the launch path.

The stripping logic already exists inside `imageFileName`. I'll lift it into a `ProcTable::imagePath` function that returns `exePath` without the suffix, and have `imageFileName` build on it. Both callers in this file then compare against `imagePath(entry.exePath)`. I'm not stripping the suffix at the point where `exePath` is read. Other code may rely on seeing " (deleted)", and the new test does: it asserts the raw `exePath` contains the suffix to prove the replacement really happened. Keeping `exePath` raw and normalising only where a path is compared is the narrower change. The stripping only applies when the path is longer than the suffix and ends with it. A file literally named with that suffix would be misread, but the kernel gives no way to tell the two cases apart, and the name lookup already accepts the same ambiguity.

For the UTF-8 part, the Windows build converts names to UTF-16 and throws `std::range_error` on bad input. On Linux, `listProcessesByName` takes a `std::string` and never validates it. Every name-based lookup probably funnels through that helper: `getProcessorID`, `isAppRunning`, `terminateProcess` and `activeWindow` all still need a quick check. So the helper is the one place to put the check, rather than repeating it in each entry point. I'll run the name through `WideText::fromUtf8` and discard the result, since only its throw matters. The inputs to reject include a lone 0xFF byte, a truncated two-byte sequence, and an encoded surrogate. Whether the shared converter rejects all three, surrogates included, needs confirming in its implementation.

This file also carries a private `wideToUtf8` that encodes UTF-32 `wchar_t` and throws on surrogates and code points above 0x10FFFF. With a shared `WideText` helper available, I'll delete the local copy and call `WideText::toUtf8` in `FindProcessByNamePath` and `GetProcessIdByNameExceptSelf`. That way both directions of conversion live in one place. I should check that `toUtf8` keeps the same rejection rules so those two functions still throw on bad wide input.

The header needs the new `imagePath` declaration with a comment explaining the updater case. The implementation file needs the split of `imageFileName`. Other callers that compare `exePath` as a path may deserve the same treatment and need a look.

Tests should copy a child binary into a temp directory, start it, then rename a fresh copy over it. They should assert the kernel now reports " (deleted)". Then they should check that `getProcessorID` finds the child's pid, that `isAppRunning(program)` is true, and that `FindProcessByNamePath` with the wide name and path returns true. A second test should loop over the three malformed names and expect `std::range_error` from each of the four public lookups.